An embedder of the quenfold engine can send output only to a file descriptor or collect it in a string. They want each chunk passed to their own callback as it is produced, so output can stream into their host without a pipe or an unbounded buffer.

Today `Writer` holds an `fd_` and an optional `sink_`. `drain()` appends the buffer to the sink when one is set. Otherwise it loops writing `buf_` to the descriptor until done or `error_`. An engine embedded in another program has to hand over a real descriptor or accept the whole output in memory. I am adding a function pointer plus a context pointer rather than a virtual interface, because the engine's I/O settings are plain fields and the reader is getting the same shape. The callback receives stream 1 and returns 0 or -1. Any nonzero result sets `error_`, and the whole buffer counts as consumed, so there are no partial writes to retry.

The four-argument constructor lets the engine pass every option at once, and a sink takes precedence by clearing `write_`. The members need default initializers now that constructors leave some of them unset. `drain()` must skip the callback once `error_` is set. Tests should check that the sink wins over a callback, that chunks arrive in order with stream 1, and that a -1 return marks the writer failed.